The album needs to take in another album's photos ("ほかのｱﾙﾊﾞﾑ..."), and that import has to give each photo exactly the attribute values and drawing items that loading the photo from the album's own database gives it. Today those rules are written out twice, inline, once in the full album load and once in the single-photo reload from a row, and only reachable from a live database row. An importer can only copy them a third time and risk drifting. Wanted: one shared way to set a photo's attributes and drawing items from column values and drawing rows, with loading behaving exactly as now.

Today LoadPhotoAttributesFromRow does everything in one pass over the photo's property list. For each item with an attribute column it looks the column name up in the SqlStatement and sets the value, or an invalid QVariant when the row lacks the column. Other items are cleared if they are plain attributes or a "001" drawing item, and removed if they are further copies of a drawing item. Then it reads the photo's DRAFTT rows. If the list has "参考図1" but no "001" copy of the second drawing stem, it collects the rows, calls FillOldDrawingItems and returns. Otherwise it walks the statement itself: the first row fills the "001" items through copyKey, and each later row adds copy n of every stem with AddMultiProperty. After the title stem (index 3) it also adds the MIME item, empty, and it stops at the first copy that cannot be added. The AlbumLoader's loadPhotos repeats that same loop over rows it has already grouped by photo number, skipping the first row because its values were set from the layout.

The import of another album reads that album's tables through attached links into plain rows of column names and values, not through the album's own statement. So the mapping has to take values from a source of my choosing, not from a SqlStatement. I want two shared helpers next to FillOldDrawingItems. One takes a list of five-value drawing rows and applies the first-row and copy rules. The other takes a callback from column name to value and sets only the items that have a column, leaving drawing items alone. The header gains <functional> for the callback type.

In LoadPhotoAttributesFromRow I set the column values through the callback, wrapping the column lookup so a missing column still yields an invalid QVariant. The second pass over items then skips column items and keeps the clear-or-remove rule for the rest. It still iterates a copy of items(), so removing copies while walking stays as safe as before. For drawings I now always gather the rows into the array list and let FillOldDrawingItems decide. It returns whether it handled an old-style album, and only when it declines do the rows go to the shared helper. The header describes it as for an album without a version (or with "参考図1"). I still need to confirm its own test matches the check I am dropping, which looked at the second stem's "001" key. The loader tests "参考図ファイル名001" instead, so the two may not be identical.

In loadPhotos I replace the copied loop with the shared helper, called only when a photo has more than one drawing row. The helper also sets the first row's "001" values again. They come from the same row the layout values were filled from, so that should be harmless, and a comment says so. copyKey is dropped from the loader's anonymous namespace, since the shared helper's file already has its own copyKey. The loader's one remaining use becomes stem plus "001" spelled out, and the stems list moves down to where it is used.

Edge cases are no drawing rows at all, where nothing is added and the "001" items stay cleared. Another is a single row, where the loader now adds nothing. Others are a row whose copy cannot be added, which must cut off that and all later rows, and an old-layout album, which must never reach the copy logic.

Tests should pin down several things. The MIME copy must sit between title and spare information for each n, and the early stop must hold on a failed AddMultiProperty. A column missing from the source must give an invalid value while drawing items stay untouched by the attribute setter. Full load and single-photo reload must give identical property lists for old and versioned albums. An imported photo should match the same photo loaded directly.